Copying from the grid as tab text gives the wrong result in a few cases. A cell holding rich text arrives in other programs as raw RTF codes, not as its words. A grid set to treat cells as plain text still offers an RTF flavour whenever a cell happens to contain "{\". Smart fill of whole numbers near the 64-bit limits wraps round into nonsense instead of carrying on. Copied text should read as the user sees it. Plain-text grids should never offer rich text. Number series should continue correctly past the largest 64-bit values.

Today `RectAsTabText` takes `GetCellText` for each cell. It converts to plain text only in one case: the cell contains "</" and `CopyHTMLTagsToClipboard` is off. Rich text passes through untouched, and `PlainTextCells` is not consulted at all. `CopyRectToClipboard` then checks the top-left cell for "{\" whenever `AllowRTFClipboard` is on. If it finds it, it sets the rich-text MIME data, even when the grid regards that text as literal characters.

Deciding what a copied cell should read as belongs with the grid, because it knows about `PlainTextCells` and markup. So I'll have the grid answer through a `CopyCellText(col, row, stripTags)` helper, and the clipboard only joins the results with tabs. The rules are these. Plain-text grids return the text verbatim. Tagged HTML is stripped when asked. Rich text becomes plain. For the RTF flavour I add `!PlainTextCells` to the condition. I read the cell through `RawCellView` as a `string_view` rather than binding a reference to `Cells(...)`, since a view is all the search and the `QByteArray` copy need.

In `SmartFill` the integer branch keeps `value` as `long long` and adds `b - a` on every step. For inputs at the far ends of the range, `b - a` can already overflow. The running value then wraps past the limit. Switching to double would lose digits long before the limit. Stopping or clamping would break the promise that the series just goes on. Counting in `__int128`, with the step also computed as `__int128(b) - a`, avoids both. The number of cells filled is far too small for a 128-bit value to overflow. `std::to_string` has no `__int128` overload, so I need a small decimal writer. It takes the magnitude through unsigned negation, so the most negative value is still handled, and it emits "0" for zero through the do-while loop.

Tests should pin down several things. Copying a rich-text cell yields its plain words. A `PlainTextCells` grid with "{\" in a cell copies it verbatim and offers no rich MIME. Smart fill from 9223372036854775806 and 9223372036854775807 continues to 9223372036854775808 and beyond. A descending series runs below the 64-bit minimum with correct negative text. A step spanning the whole 64-bit range fills correctly.